A finished stroke's synthesis now runs as a background job instead of blocking the frame, and the existing test harness assumes everything happens synchronously. As a result, tests can race the job thread, can tear down the engine and brush while the job is still using them, and cannot check whether canvas clears come before or after marks are painted. The harness needs to handle asynchronous synthesis deterministically.

The fake canvas only counts clears in `clearCanvas`, so a test cannot tell whether a clear came before or after the painted marks. Once synthesis is a job, ordering matters: a clear that wipes marks the job just painted is a real bug. Recording `marks.size()` at each clear in a vector lets a test check where each clear falls relative to the marks. The `Rig` destructor nulls `m_qm`, `m_brush` and `m_tuftix_lib` straight away, but a job still running may be dereferencing the engine or brush, so the destructor has to call `app.waitForJob()` first.

A frame waits for a job it starts only while its time budget lasts. With a tight default budget, whether a frame sees its own synthesis finish depends on how fast the thread gets scheduled, which makes tests flaky. I'd rather give the rig an ample `m_frame_budget` of 2 than sprinkle waits through every test. Tests of the frame's timing set their own clock and budget anyway. `drag`'s comment should say that the synthesis may still be running afterwards, and that `waitForJob` ends it. Tests should pin down that no clear follows the marks painted for a stroke.